Skin line parsing is private to the program's skin window. It covers comment detection, splitting at the first "=", and lowercasing the keyword. The shared skin elements are being pulled out so another window kind, probably the desk band, can load skins too. Both need the same parsing rules, or skins would read differently in each.

Today SkinWindow::ProcessLine does the parsing itself. A file-local IsComment skips empty lines and lines that start with "//", "\\\\" or a single quote. It then finds the first '=' and returns if there is none or if it sits at position 0. It lowercases the text before it as the keyword, and the text after it becomes the SkinLine value. The form, the labels, FitLabel and the other shared state are moving into a SkinElements base. If the parsing stays here, the other user would have to copy it.

I will move the split into a reusable helper in an element-keywords unit. ProcessLine then only looks up the keyword, builds the SkinLine and runs the action as before. The helper must keep every current rule exactly: the four comment forms, a missing '=', a leading '=', and a value taken from after the first '=' only. A test should cover each of these, plus a mixed-case keyword and a value that itself contains '='.